The benchmark build that demuxes inside the reading process never calls the helper program or its server. In that configuration the compiler warns that `installed_program`, `kind_argument` and `server` are defined but unused, which is noise, or an error under warnings-as-errors. Both builds, the normal one and the in-process benchmark, should compile cleanly without removing code the normal build needs.

In this file, `installed_program` finds and vets the helper program next to the loaded library or the executable. `kind_argument` maps a `FileKind` to "clip" or "video", and `server()` hands out a process-lifetime `Server`. The normal build reaches all three. The benchmark variant that demuxes in the reading process probably compiles out the paths that launch the program, so these internal-linkage functions lose their callers and trigger unused-function warnings. That is probably `-Wunused-function`, since they look file-local, though I should confirm they sit in an anonymous namespace.

I could wrap them in the same preprocessor condition the benchmark uses. That would put a second copy of that condition here and tie this file to a macro that may change. Marking each function `[[maybe_unused]]` keeps one definition for both builds and silences only these warnings. I will add a short comment saying why the attribute is there, so nobody removes it later. The `Server` class itself and any helpers reached only through it may warn as well, so I need to build the benchmark variant and check for leftovers. The test is simply that both the normal build and the benchmark build compile without warnings under the project's usual flags.